The B/L entry window does not guard what can be typed into it. While a bill is shown, its number can still be typed over from the keyboard, even though the warning is meant to stop that. Bill number and party boxes auto-complete to stored entries, so a new number or name becomes another bill's or party's. The PRO number and every line's quantity and weight take letters, including by paste. The notes box takes more than the 255 characters that the store and printed form can hold. Validation on later lines also cannot move focus to the bad box.

Today the guard on the bill number sits on `cmbBillNbr->lineEdit()`. As I read it, a key typed into the combo goes to the combo itself, and the combo then passes it on to its line edit past any filter installed there. That means the "You cannot change a B/L number" warning and the block on Up, Down, PageUp and PageDown only fire when an event is sent straight to the line edit. A real user can still type over a shown bill's number. I am moving the filter onto `cmbBillNbr` and checking `watched == cmbBillNbr` in `eventFilter`. Watching the widget that actually gets the keys is simpler than trying to stop the combo from forwarding them.

Once the filter really sees every key, it would also catch Ctrl+A and Ctrl+C, and copying a number is not changing it. So the warning now also skips keys that `IsEditingShortcut` accepts. A paste over the number must still leave "100" in place. I need to check how `IsEditingShortcut` treats Ctrl+V, because a shown number must not change by that path either. The test should click into the box, type "x", and expect the text to stay and one message with style 48. It should then press Backspace, then select-all, copy and paste, and finally Tab, which must not count as typing. While adding, the same keys should build the new number.

The editable combos use `MakeCombo`, and Qt gives each one a completer by default. Typing "BL100" when "BL1001" is stored gets completed, so Save would target the other bill, and a typed party name would silently become an existing party. I am clearing the completer for editable boxes so the text stays exactly as typed. A test with a stored "BL1001" and a typed "BL100" should still read "BL100" after Tab, with `BLAddingFlag` still set. A second check should type "Ship" into the shipper box and expect "Ship" after Tab.

The PRO number and every row's quantity and weight should admit only digits, whether typed or pasted. I am using `AdmitOnly` with "0-9" for that. I am assuming it filters insertions and not just key presses, so a pasted "abc" leaves "12" untouched. The editing shortcuts in those boxes still need to work. Quantity and weight already have this window's event filter installed, so I need to check that the two do not clash.

The notes box (`txtInstructions`) gets a 255-character cap, `kNotesLength`, enforced on `textChanged`. When the text runs over, I remove the overflow from just before the cursor, which is where the new text went in. If the cursor sits before that many characters, as after a whole text is set with the cursor at its start, I cut the end instead, from position 255 onward. Removing text fires `textChanged` again, but by then the length is within the limit, so the handler returns at once. A validator does not fit a `QPlainTextEdit`, so a length check after each change is the natural choice.

The validation for lines after the first now reports a missing quantity or weight and hands back a field from `LineField`. `FocusField` therefore has to reach `txtQuantity[row]` and `txtweight[row]` for every row, not only row 0. I am resolving the target through `IsLineField` ahead of the switch and letting the line cases fall to `default`. That also removes the separate `Quantity0` and `Weight0` cases.